The program's look currently comes from a Qt style sheet loaded from resources and set on the whole application, and a few widgets also carry sheets of their own, such as the device list's header. A style sheet anywhere puts widgets under Qt's style-sheet style, which keeps rules, a palette and a face for every widget. That is costly at start-up and while repainting. The skin should look the same: red, bold alert captions, value boxes and faders. It should be drawn without any style sheet, and start-up should avoid needless work.

Right now Skin::Apply creates Fusion through QStyleFactory and sets it. It then sets the font and installs StyleSheet(), which reads :/skin/mzr4700.qss. SetAlert flips the "alert" property and unpolishes and repolishes the widget, because property selectors in a sheet are only read again on a polish. Because of the sheet, every widget goes through the style-sheet style, with its per-widget rules and palettes. The device list panel adds its own header and corner sheets. The old comment there notes that with only a background the corner would get a palette made anew for each paint, and would end up as one more cached pixmap on every repaint.

I'm moving the skin into code: a SkinStyle built over Fusion that draws each widget according to its name and properties. Skin::Apply will register the skin resource, install that style, and set its palette on both the application and QToolTip. I'm also turning on AA_DontUseNativeMenuBar, since asking the desktop for a global menu bar costs a round trip on the session bus at start-up. StyleSheet() and the QFile and QStyleFactory includes go away, and the header declaration goes with them. SetAlert keeps the unpolish/polish pair, because the style now assigns a widget its face and colours at polish time. Only its comment changes. The device list's header sheets have to go too, with the style drawing the blue sections instead. Any other setStyleSheet calls in the project still need a look.

A test should check that the window's style is a SkinStyle and that neither the application nor any child widget has a style sheet. It should toggle alert on an input key several times and check the ButtonText colour, bold and pixel size each time, plus the grabbed pixel colour. It should also check a value label's green text, mono family and dark box, and a band fader's lit and dark parts.